A system-matrix, time-data or Fourier-data run can only be done in one piece today: the single run entry point checks the input, prepares the coil and current table, computes every voxel, and keeps or writes the result all in one call. The command-line tool should be able to spread one run over the processes of a cluster run, each computing some voxels and one process writing the output. The files must be exactly those of an ordinary run. A process that only computes voxels must leave nothing behind in the file system.

Right now Calc_SystemMatrix does everything inside one call. For the data kinds, DataRun builds the sensitivity map, counts the voxels, checks the memory budget, makes the output folder when not keeping, and prepares the SMVoxelRun. Then it either keeps vectors or writes per-voxel files. With mdf, "Fourier data" and no keep it goes to MdfRun, which computes the empty bore's background, builds an MdfSystemMatrixWriter, feeds it every spectrum from RunDataVoxels and commits. Because preparation, computation and output are fused, a caller can't compute a subset of voxels somewhere else and then hand the results to the same writers. That is what cli/ needs to split a run across MPI ranks.

I'll split the run into steps and declare them in this header. BeginSystemMatrixRun does every refusal and the preparation. It returns an SMRunPlan holding the params, the prepared TSMRun, the SMVoxelRun, the output path and, with mdf, the background series. FinishSystemMatrix takes a full matrix in voxel order and keeps or writes it exactly as today, including the ARSM ordering, the .int/.sm/.txt/.3dt files and the SVD. For the data kinds written to files, I'll add an SMVoxelOutput class that takes each voxel's series or spectrum via Put and is finalised by Commit. Calc_SystemMatrix then becomes the composition of these steps, so there is only one path to the files. I prefer this to having cli/ call MdfRun-like helpers itself. Duplicating the output logic there would risk the cluster files drifting from the single-process ones.

A process that only computes voxels must make no folder, so BeginSystemMatrixRun takes a `writes` flag. Only when files are written and `writes` is true does it create the output folder. The refusals must still happen on every rank before anything is computed, since a refusal on one rank alone would hang the others.

SMVoxelOutput needs care. Put may be called from several worker threads, once per voxel and in any order, so per-voxel state lives in a preallocated `written_` vector indexed by voxel rather than in anything that grows. If the output is destroyed without Commit, it must remove every per-voxel data set it wrote, and the MDF file must never appear. That keeps the old MdfRun guarantee that the file exists only on success, and extends it to the per-voxel files. I'll hold the MDF writer behind a unique_ptr and only forward-declare MdfSystemMatrixWriter here, so this header doesn't pull in the MDF headers. The class keeps a reference to the plan and to the voxel positions, so the plan has to outlive it. Commit fills rows, the first and last file names (or the MDF file) and mdf_grid.

Keeping in memory stays inside the run code as KeepDataRun, since that path is never split. The cli side then needs ProjectRun to build params per rank with `writes` only on rank 0. It also needs the range engine operations, RunSystemMatrixVoxelRange and RunDataVoxelRange, whose results must match the whole run bit for bit.

Tests should take partitions of the 12 voxels, including later ranges first and an empty range like a rank with no voxels. They should check that joined range results equal the whole-run columns and spectra exactly. They should also check that the files written through the steps match Calc_SystemMatrix's byte for byte, that an uncommitted output leaves no files, and that a non-writing begin creates no folder. Two scanners in one test need separate temp folders, so SmallScanner takes a folder name.